The About dialog does not reliably appear centred when it opens. It should appear in the middle of the main window. At start-up the main window may still be maximising and its size is not final yet. In that case, or when there is no parent, the dialog should sit in the middle of its screen's usable area, so it never opens off to one side.

Today frmAbout is a QDialog, and nothing in it positions it when it is shown. It overrides reject, the mouse and key presses, closeEvent, event and eventFilter, but has no show handling, so placement is left to the default. The problem is that the main window may be maximising while the dialog opens at start-up. Its frameGeometry is then probably still the restored size, and centring on it lands in the wrong place. I'll add a showEvent override and declare it in the header. It calls the base QDialog::showEvent first, then picks an area: the parent's top-level window frame, or screen()->availableGeometry() when there is no parent or that window isMaximized.

If the area is valid, the dialog moves so that its rect centre sits on the area's centre. Doing this on every show means it re-centres each time it is opened, not only the first time. The screen() null check and the isValid guard cover a missing screen or an empty rectangle. The include for QScreen is needed. A test should pin down three cases: centring on a normal parent, centring on the screen when the parent is maximised, and centring on the screen with no parent.